A tile that is zoomed stays zoomed after I disconnect and connect to a unit again, so the new session opens on a cropped picture left over from the last one. A new session should start with every tile showing its whole picture.

The end-to-end test for a double-click on a zoomed tile checks only that the display switches to full and back to `TClientDisplay::Quad`. Tile 3 is still zoomed at that point, and nothing checks what happens to that zoom once the session ends. The zoom state in `TileViewing` probably outlives the connection. The display's tile picture probably keeps its cropped view too. Where the reset belongs, at the disconnect or when the new login completes, still needs a look in the session lifecycle code.

I am extending this test rather than writing a new one, because it already leaves tile 3 zoomed. The test first asserts the tile is zoomed, so the later check means something. It then clicks `mmcmdDisconnect`, calls `connectToUnit()` and waits until `isLoggedIn()`. After that it checks two things. `zoom(3).zoomed()` must be false, and `tilePicture(3)->view()` must be the whole rectangle, QRectF(0, 0, 1, 1). Clearing the flag alone could still leave the display showing a stale crop.